The same triangle cross product, (p2−p1)×(p3−p1), is written out by hand in the FMM leaf-moment code, the model reader, and several test helpers. Each copy can drift in sign or index order, and a slip would silently flip normals or misstate areas. There should be one shared definition that every site relies on.

In leaf_moments, each element's area comes from building u = p2−p1 and v = p3−p1 as raw arrays, taking their cross product into cr, and then using half its length. READMODEL does the same sum with its own component formulas for nx, ny, nz. The test support code has further copies: sub/cross helpers, a Quad struct, and a Tree struct. So the orientation convention, the right-hand normal whose length is twice the area, is restated in many places. I'm moving it into common/geometry.hpp as triangle_normal, which takes three raw double pointers and returns std::array<double, 3>.

Pointer arguments suit every caller. leaf_moments already holds const double* into xyz, the tests have std::array data(), and Vec columns expose .p. The function returns the unnormalised vector, so each caller keeps its own area or length step, and READMODEL keeps its zero-length check. In this file I add the include and bind cr to the returned array. The area expression stays unchanged. Tests should confirm that areas and unit normals from the shared function match the old results on the existing meshes, including orientation sign.